Picture loading errors are built in several places. The SVG loader and the raster loader each assemble their own "Picture file '…' cannot be loaded: …" message and their own read-the-whole-file routine. The copies have already drifted apart: when an SVG file cannot be opened, the loader reports that it "cannot be read", while a raster picture in the same state reports that it "cannot be opened". Both kinds of picture should produce the same wording and go through the same file-reading checks, with each keeping its own size limit, so that users get consistent messages.

Right now the vector picture code defines two local `refuse` lambdas. The one in `read_vector_picture` throws `PictureError` with the printable file name, an optional " line N" when the line is above 0, and the reason. The one in `load_vector_picture` builds almost the same string but has no line. `load_vector_picture` then does its own file reading: it calls `std::filesystem::file_size` and refuses with "the file cannot be opened" on error. It compares the size against `kMaxVectorBytes`, allocates a vector, opens an `ifstream`, reads, and refuses with "the file cannot be read" if `!in` or the count is short. The raster `load_picture` has a near-copy of this, plus `fail` and `picture_format_for` spell out the same message by hand. The "larger than … MiB" text is also written out three times in the vector file.

The drift comes from that duplication. The raster path checks `!in` right after opening and reports "cannot be opened". The vector path only looks at the stream after the read, so a file that cannot be opened reports "cannot be read". I want one reading routine on the picture side that both loaders call. It takes the path, the name to show, the byte limit and the too-large reason, because the two loaders differ only in their limits and wording. I also want one throwing helper that takes an optional line, so `read_vector_picture` can pass `problem->line` and everyone else can leave it at 0. In the vector file, a small `too_large()` helper in the anonymous namespace keeps the MiB text in one spot for `vector_problem`, `read_vector_picture` and the file read.

I could instead keep the lambdas and only fix the vector open check. That would leave four copies of the message format to drift again. I could also hand the vector limit to the raster code as a shared constant, but the limits and reasons are different on purpose. Passing both in as parameters keeps the shared routine unaware of SVG.

Some edge cases need care. The shared reader should keep the raster behaviour exactly: check `!in` after opening, then compare `gcount` to the size. The raster too-large reason stays "the file is too large", and the vector one stays the MiB text. `kMaxVectorBytes` is compared as a signed 64-bit value elsewhere, so I cast it to `std::uintmax_t` for the reader, which is fine as long as it is positive. The line suffix must appear only when the line is above 0, and the message must stay byte-for-byte the same otherwise. Once `fail` forwards to the new thrower, `picture_format_for` can use `fail` too. The header needs the declarations and `<vector>`. The vector file can drop `<fstream>`, `<system_error>` and `<vector>` if nothing else there still uses them, which I should check.

Tests should pin down a few things. An unopenable or missing SVG should now say "the file cannot be opened". An oversized SVG should still give the MiB message with no line. A malformed SVG whose problem has a line should include " line N" before "cannot be loaded". A raster file over its limit should still say "the file is too large". The unknown-extension message should be unchanged, including "(none)" when the file has no extension.